When something goes wrong on the portal's own pages (an unknown address, or a page file that cannot be read), a browser or the box's web view gets a bare JSON error instead of a page. Users should instead see a proper error page in the site's usual frame and navigation, saying what happened and offering a link back home. Page requests from scripts and anything under the API should still get JSON errors. Each game page also needs a second, larger download (a resource pack of about 2 MB) so the box's download progress can be seen. The game's status text needs its own line below the score bar.

Today `renderSitePage` builds the whole site frame inline: the doctype and head, the topbar with its navigation links, `<main class="page">`, and the shared `bridge.js` and `demo-only.js` scripts, with the fragment's body and tail placed inside. No other function can reuse that frame. The server's page routes answer a missing page file with `sendError`, which is JSON, so a user who navigates to a broken page sees raw JSON. I want an error page that looks like the rest of the site. The cleanest way is to pull the frame out into a helper that takes a title, a body and a tail. `renderSitePage` then calls that helper, and so does a new `renderErrorPage(int status)`. I am not using `pageShell` because it lacks the site's navigation and shared scripts, and an error page should offer the same way out as every other page.

The error page picks its wording from the status. A 404 gets a "page does not exist" title and text. Anything at 500 or above gets a "server busy, retry later" message. Every other status falls back to a generic "cannot open page" message. The body is a narrow card that shows the numeric code, the title, the text and a primary button back to `/`, and the tail is empty. The frame escapes the title for `<title>`, but the `<h1>` uses it raw. That works only because these three titles are fixed literals, so I must keep them that way. The choice between HTML and JSON happens on the server side: paths under `/api/` always get JSON, and otherwise the reply depends on whether the Accept header asks for text/html. That keeps `fetch()` callers on JSON.

The game page gets a second download button next to the guide, pointing at a generated, throttled file. The link requests a size of 2097152 bytes at a rate of 1048576 bytes per second, so the box's progress display runs for about two seconds. The file name combines the game's name with a Chinese suffix, so it is non-ASCII and has to be percent-encoded. Inside an href attribute the query separators must be written as `&amp;`. The two buttons share a `div` with the `amounts` class, probably to reuse an existing row-of-buttons style.

I am also moving `game-status` out of the HUD row and into its own paragraph under it. Longer messages probably crowd the score row in its current place. The new `game-status` class probably needs a rule in `portal.css`, and `common.js` should still find the element by its id, but both need a look.

The project is switching from the old `JsonValue` to the nlohmann-based `Json`, so this file now includes `jsontext.h`. The `game-info` object becomes a braced initializer with tag, server and kind. It is written with `dumpJsonForScript`, which probably guards the text against closing the enclosing `<script>` element, unlike a plain dump. Tags and server codes are ASCII, but `kind` comes from data, so the extra care is cheap.

Tests should check the following. A 404, a 500 and some other status such as 400 each produce the frame with the right code, title and home link. `renderSitePage` output is unchanged apart from being produced through the shared frame. The resource-pack href carries the encoded name, the size and rate parameters, and `&amp;` separators. The `game-info` script parses back to the three fields. A browser hitting an unknown non-API path gets HTML, while a fetch and any `/api/` path get JSON.